Server tests that need a recorder reading the sample multiplex file each open the file and construct the recorder by hand in their setup. I want one shared test-support helper that does this, so the setup code isn't copied in every fixture.

Today a fixture's SetUp writes map.txt into its temp dir, then opens sampleMpts() with CreateFileA (read access, shared read, overlapped). It checks the handle with ASSERT_NE and wraps it in UniqueHandle. Finally it builds a VexarHDRecorder with true, false, the map path and an empty string. Any other fixture that wants the same recorder has to repeat all of this. I'm moving it into the server test support file as a free function that takes the TempDir and returns a unique_ptr, and declaring it in the support header next to ServerThread.

A gtest ASSERT can't be used inside a helper that returns a value, so the helper throws a runtime_error naming the sample path when the open fails. A fixture whose SetUp throws should still fail the test, though the report changes from an assertion to an exception. The caller still writes map.txt, and the header comment says so. The support file now needs the recorder header. The fixture then reduces to writing the map and calling the helper. Its existing tests are the check that the recorder behaves as before.